A separated stem can only leave the app through the save or export buttons and a folder dialog. Users who want one stem in a DAW or file manager have to export it and then go find the file. They want to drag a stem out by its row name and drop it as an audio file. If the stem was already exported, the drop should carry that file; otherwise a file should be written for the drag without freezing the window. Likewise, a part's MIDI button should drag out its MIDI file once one has been exported.

Today `MainWindow` wires each `StemRow` only to mute, solo, volume, save and MIDI export. Getting a stem out means choosing a folder, and nothing in the window acts as a drag source. I want a row's name label to start a drag, and its MIDI button too. That needs signals from `StemRow`, which I probably add there. The window answers with `on_stem_drag` and `on_midi_drag`. The drag should carry the file the user already exported for that row, if there is one. Otherwise it carries a temporary 24-bit WAV at the song's rate. WAV is the format any drop target accepts, whatever the format combo says.

Writing a long stem can take a while, so the write runs on the `QThreadPool` and not on the GUI thread. `drag_file_for` starts the write and records it in a `DragFile`, from a new `gui/stem_drag.h`, which holds a future named `written`. The drag's URLs should only be read once the file is complete. A second drag of the same row reuses the same file. The window also has to remember per row the last exported audio file and MIDI file, which means `exported_files_` and `midi_files_`.

All of this belongs to one set of stems, so `forget_stem_files` clears it in the constructor, in `discard_stems` and when a new separation finishes. The destructor waits for any pending write and then removes the temporary folder. A MIDI drag before any MIDI export does nothing: it must neither drag nor start an export.

`QDrag::exec` blocks in a nested loop, so I add a `drag_starter` hook that tests can set to capture the `QMimeData` instead. The test should pin down several things. The first drag yields `take.01_vocals.wav` at 48000 Hz with the stem's exact length, matching within 24-bit steps. A repeat drag gives the same URL. After a FLAC export the drag points at the exported file. A MIDI drag before export produces no drag and no worker.